Building menus in code is boilerplate that every program writes again. The address book and the form designer each carry their own private copy of the same pair of helpers: make a menu item owned by the form, set its caption, shortcut and click handler, then append it. The menu tests have a third, slightly different version that takes the owner explicitly. The library should offer one public way to append an item to a menu, owned by the form of that menu, with an optional shortcut. Then applications and tests share the same behaviour instead of drifting copies.

Right now this file has two helpers near the top. AddItem creates a TMenuItem owned by Parent->GetMenu()->GetOwner(), sets caption, shortcut (scNone by default) and OnClick, and appends the item to Parent. AddSubmenu wraps it for a top-level entry: it calls AddItem on Menu->GetItems() with no handler. BuildMenus uses these for the File, Card and View menus and for the cards popup. The designer form has the same two functions, word for word, in an anonymous namespace. The menu test file has NewItem, which takes the owner as an argument and sets no click handler. Three copies of one idea invite divergence, for example in ownership, which decides when items are freed.

The fix is to move the helper into the vcl menu unit as a public free function, AddMenuItem(Parent, Caption, OnClick, ShortCut = scNone), declared after TPopupMenu in the header and defined in the menu source. The body stays as AddItem had it, so owner, caption, shortcut, handler and append order do not change in either application. The header comment should say the item is owned by the owner of the parent's menu, that "-" gives a separator, and that OnClick may be empty. All three are already true of the current code.

I'm not making AddSubmenu public. It is a one-line wrapper, and I can write a top-level entry as AddMenuItem(MainMenu->GetItems(), "&File", nullptr) without it. A second public entry point would only make the API larger. I also won't follow NewItem's design with an explicit owner. Owning items by the menu's owner means they are freed with the form, and that default is the thing callers should not get wrong. Tests that need a different owner can still construct TMenuItem directly.

Edge cases: Parent->GetMenu() must return a menu for the call to work. Items under a TMainMenu's or TPopupMenu's root, or under nested items, probably resolve to their menu, but I want to confirm that GetMenu walks up from sub-items before the designer and address book rely on it for second-level items. Passing nullptr as the TNotifyEvent must still compile and mean "no handler". The existing call sites already do this, so that should hold.

Beyond this file, I'll delete the anonymous-namespace copies in the designer form and rewrite its File, Edit and Run menus with the new call. The visible menus and shortcuts stay identical there: the Ctrl shortcuts, VK_F9 for Preview, and no shortcut on Edit > Delete. In the menu tests, every NewItem becomes AddMenuItem with nullptr for the handler. The fixture still sets the click handlers afterwards in its loop, so the recorded clicks stay the same. The radio-item and popup fixtures convert in the same way.

For testing, the shared fixture exercises the helper everywhere, but one assertion should pin ownership. In ItemsAddedOrDeletedLaterShowInTheBar I'll check that a Help item added to the main menu has GetOwner() equal to the form. The existing checks still cover that the item shows as the third action in the bar with its caption and that deleting it removes it. Separator handling and shortcut dispatch stay covered by the existing tests that build File with "-" and Ctrl+O/Ctrl+S.